Reading long coordinate blocks in PairBlock is slower than it should be. Each point is parsed into a coord_rec and then passed on whole to be appended. The numbers arrive as separate doubles, so the append has to wait for those fields to be written before it can read the point back as one value. That stall lands on every point of every polyline. Point throughput should improve, and the output must stay exactly the same: the same points kept and the same near-duplicates dropped when limit is set.

Today PairBlock reads coordinates in two ways. Reals fills the X and y fields of a local coord_rec on the text path, and NextPlainPair or VXRI_PLAIN_PAIR fill plain doubles x and y, which are then wrapped in coord_rec{x, y}. Both paths hand the whole struct to the add lambda. The lambda compares it with pts.back() within 0.00001 when limit is set and otherwise push_backs a copy. The fields are written one at a time and the copy reads them back as a single unit, so the CPU probably cannot forward the stores and has to wait for memory on every point.

I'll change add to take two doubles. It returns early on a near-duplicate. Otherwise it calls emplace_back and writes X and y straight into the new element, so nothing gets copied as a whole. Reals then fills local doubles, and the x and y that were declared inside the inner loop move out to the outer scope so every path shares them. The duplicate condition itself stays as it is. The other way to fix this is to keep the struct and hope the compiler merges the stores. That is fragile, and it is the same kind of stall the number reader is being inlined to avoid, so I'm not relying on it.

One risk is that emplace_back value-initialises the other members of coord_rec, if it has any. I should check that this still matches what coord_rec{x, y} and the old p{} produced. A test should cover a block mixing inline pairs, blank lines and plain-pair lines. It should check that the points come out identical and in order, with and without limit, including points that differ by exactly the tolerance.